Both the main viewer window and the processing dialog carry their own private copies of the same window chrome and plumbing. Each has its own "MS Sans Serif" font builder, its own black-background/white-text palette setup, its own warning-box call, and its own routine that refills a list or combo only when its entries actually differ. The copies have already drifted in name, which shows they are easy to let diverge. I want one shared implementation that both windows use, so they keep looking and behaving the same. Visible behaviour should not change.

Right now the viewer window, Form1, defines a local `sansSerif(points)` helper. It builds a QFont named "MS Sans Serif" with a SansSerif style hint and a fractional point size. Form2 has the same function under the name `windowFont`. Both constructors set the palette's Window role to black and WindowText to white, then turn on autofill. Both install a `hooks_.message` lambda that calls `QMessageBox::warning` with the window title. Form1's `fillCombo` and Form2's `applyListing` repeat the same logic. Each turns the std::string entries into a QStringList and compares count and item text, and only clears and re-adds items when something differs. That check keeps the current selection from being reset when the listing hasn't changed. The only real difference is how each reads item text: `itemText(i)` for the combo, `item(i)->text()` for the list widget.

I'll move all of this into one platform-level helper unit that both forms include. It gives `windowFont`, `paintBlack`, `showWarning`, and a `showEntries` overloaded for QComboBox and QListWidget. The two overloads share one templated compare-and-replace routine that takes a text accessor, because counting, clearing and `addItems` look the same on both widget types. I'm keeping the name `windowFont` over `sansSerif`, since it says what the font is for rather than what it looks like. I thought about leaving the compare loop inline and sharing only the trivial helpers. But the compare loop is the piece most likely to drift, so it gains the most from living in one place.

Behaviour has to stay identical. Form1 keeps its QSignalBlocker in `fillCombo` and still calls `setCurrentIndex(chosen)` after refilling. Form2 keeps its blocker around `showEntries` and its selectedIndex bounds check. The blocker must still be in scope when the helper runs, so signals stay quiet while items are replaced. The tiny version label still starts from `windowFont(5.25)` and then overrides the pixel size to 7, as before. `showWarning` reads `window->windowTitle()` at call time, as the lambdas did. The edge cases stay put too: an empty entry list against an empty widget counts as "same" and nothing is rebuilt. A length mismatch causes a rebuild even when one list is a prefix of the other.

Form1 no longer needs its QMessageBox include. Form2 drops QFont, QMessageBox and QPalette, and it has to include QSignalBlocker directly. It seems to have got that header indirectly before, and it shouldn't depend on that. The new source file needs adding to the build, which I still need to check. Any other window that copies the same pieces should probably be moved over as well.

For tests, I'd pin down `showEntries` on both widget types. Calling it twice with the same entries must not clear the widget or change its current index. Different entries, or a different count, must replace the contents in order. I'd also check that `paintBlack` sets the black Window and white WindowText roles and enables autofill, and that `windowFont` returns the requested point size with the SansSerif hint.